Kilometre and money fields in this form quietly change what the user types. Kilometre fields cut input at a fixed length and drop anything that isn't a digit or a minus sign, and money fields filter keys too, so a mistyped or oversized value can become a different, plausible number. Such text should stay exactly as typed and be refused with a clear error when the form is validated.

Today `kilometreEdit` builds its line edit with a maximum length of 9 and fits a regular-expression validator that accepts only an optional minus sign followed by digits. `moneyEdit` keeps whatever validator `MoneyEdit` fits on itself. Both filter silently. A pasted "1e12" or an overlong figure is trimmed or stripped into another number, and the user never learns what they actually entered. I could tighten the validators instead, but then input is still altered before it is checked. I would rather let the fields hold exactly what was typed, with no length limit, and have `ValidateAmounts` reject text that is not a single number or is too large for its column. That means dropping the length argument and the regex from `kilometreEdit`, and clearing the validator in `moneyEdit` with `setValidator(nullptr)`. Read-only variants get the same treatment.

I still need to confirm that the validation path really checks both format and range, because the fields no longer protect it. Amount parsing in the reservation entry probably needs to go through the stricter shared reader too. Tests should pin down the refusals: an advance of "1e12", a rate of "99999999999" and a day count of "99999" must each produce the matching error message rather than being accepted or cut short.